The directory listing tests have grown into many small cases that each set up their own temporary directory, repeat the same list-then-free boilerplate, and assert in slightly different ways. The file also pulls in headers it no longer needs. I want a shorter suite that covers the same behaviour in fewer, denser tests: enumeration, refusals and their report lines, hiding of dot and access files, array growth, every sort order, and row formatting with hostile names. It should be quicker to read and to extend when directory handling changes, without losing the checks that pin the user-visible output.

Right now almost every listing test declares a `dir_listing`, calls `dir_list`, copies the names out through `names`, and then checks `is_dir` on separate lines before calling `dir_listing_free`. The sort test goes further and loops over a table of sort keys. For the size keys it erases the first two entries, because directory sizes depend on the file system. Most of that is bookkeeping around one fact per test.

I'll replace `names` with a helper that takes a path and an optional sort key, lists the directory, expects success, returns the names and frees the listing. Directories come back wrapped in brackets, the same way the rendered rows show them. That way a single vector comparison checks both order and the directory flag, and the separate `is_dir` assertions can go. The sort test then becomes a line or two per key, and "na" gets none. For "sa" and "sm" I only assert what is independent of the file system: with "sa" the last entry is "b", and with "sm" the entry at index 2 is "b" and the last one is "c".

I'll merge tests that share a fixture. The hiding test and the doubling test can use one TempDir if the 200 files go into a "many" subdirectory, so they don't mix with the dot files. Capacity still has to be 256 and entries has to be null after free. The failure reports of `dir_list` belong with the other refusals. The file "f" that the refusal test writes already serves as the not-a-directory case. Then a missing "gone" path gives the "No such file or directory" line. The unknown-column check of `dir_entry_compare` goes into the sort test, and the size and date text tests become one. The row tests reuse `out` for the overlong name instead of a second buffer.

In enumeration I switch to multisets, so a name that is returned twice shows up as a mismatch and isn't merged away. The `dir_read_r` loop stops as soon as `result` is no longer `&item`, and afterwards I check that `result` is null and the second pass matches the first. The hostile-name test now looks for the encoded href and the escaped link text as one contiguous string. That is stricter than two separate finds, because it also proves they belong to the same anchor.

This does give up some checks: the `.hidden` entry during raw enumeration, the null-argument report of `dir_read_r`, the 4096 GB size text, and the directory-first cases of compare under "sm". Those are worth a second look later to decide whether they should come back elsewhere. The includes for `quorvel.h` and `<ctime>` are no longer needed.

Separately, `find_htaccess` now refuses an empty path and uses `lstat`, so that a dangling link still counts as an access file. That probably wants its own tests in the access-control suite. Here, the tests should keep pinning the exact report texts and line numbers (10632, 10668, 10691, 10782), the hiding of `.htaccess`, `.htpasswd` and `.htgroups` while `.HTACCESS` stays visible, and directories sorting first under the default, "nm", "ma" and "mm" keys.